The question and answer windows in study/ cannot reach the main window. They cannot toggle the exit-deck command while they are open, and they cannot take the main window's font, skin panel colour or right/wrong images. Study should match the main window, and tests should be able to drive these windows without one.

TFMain::InstallDeckHooks already installs callbacks for the deck side, such as the Panel1 palette setter, so that code outside main/ can act on the window without including it. The question and answer windows live in study/, which cannot include main/. Today they have no way to flip FileExitQA, read this window's font, get MainPanelColor() or pick from ImageList1. A shared hook struct is the fix. I'm filling it in here, next to the existing hooks, rather than passing TFMain pointers into study code, because tests can then install their own hooks and an empty hook falls back to something plain.

The image hook needs a bounds check. ImageList1 holds right images at even indices and wrong ones at odd indices, so an index that is negative or at or past ImageList1.size() returns a null QPixmap instead of indexing out of range. The panel colour hook calls MainPanelColor(), which means I need the FormSupport include, and setting the hooks needs the StudyHooks include. StudyPanelColor already skips the hook when the skin is "None". Tests should check the windows with empty hooks, and that an out-of-range image index gives a null pixmap.